The class-assignment end-to-end tests still pull in the project's CSV reader and the aula namespace. They also describe the codes file as read back by two readers. The file should be read back by Python's csv module alone, and the header comment should match what the tests check.

Right now this test file includes "csv.h" and brings in `sislin::aula` with a using-directive. Its opening comment says the codes file is read back "by this program's reader and by another one". The `tabela` helper in the other test file wraps `le_csv` and is being folded into its one remaining caller there. I take that to mean this file's cross-check should rest on Python's csv module and not on the program's own reader. Checking output with the code that wrote it proves little. Once nothing here calls `le_csv` or the `TabelaCsv` and `LinhaCsv` types, the include and the namespace import are dead weight.

Before I drop `using namespace sislin::aula`, I still need to check every remaining unqualified name in this file. Anything from that namespace must be qualified, or the file will stop compiling. I'll rewrite the header comment to name Python's csv module as the reader and keep the rest of what it describes. The tests should still check two things: the codes file byte for byte, and that Python's parse of it gives the expected cells.